A skin file can set a shadow's blur to any positive number, and the shadow template builder uses that value as it stands. Radius and offsets are already clamped, but blur is not. A huge blur from a malformed or hostile skin should stay within the same limit as the radius, so building a shadow cannot run away.

In MakeShadowTemplate, the radius, offsets and extra sizes are each clamped against kMaxRadius or kMaxExtra. The blur b is not clamped. When Blur is zero or negative it falls back to r, which is already limited, but any positive Blur passes through untouched. The blur size probably drives the kernel and the template's extent. An extreme value from a skin could therefore make the work or the allocation far larger than any sane shadow needs. I will cap a positive Blur at kMaxRadius with std::min. I use std::min rather than clamp because the non-positive case already goes to r.

This fits the wider effort to bound numbers read from a skin. Elsewhere those values are passed through LimitSkinValue as they are read. Clamping here as well guards the builder whatever the caller passes. A test should pin three cases: a Blur above kMaxRadius gives the same template as exactly kMaxRadius, a Blur within range is unchanged, and a zero Blur still uses the clamped radius.